On a production line, a handset plugged into the station gets the first free channel, wherever it is physically plugged in. Operators need each fixture seat tied to a fixed channel, so that a handset at a seat always lands on that seat's channel. A handset on an unplanned port should be left closed and logged. Today the station cannot be given a seat plan at all.

Today, when DeviceDiscovery::HandleDeviceInterfaceChange sees an arrival, it walks the channels and binds the handset to the first one that takes it. ScanPresentDevices binds the start-up devices by registry index. Neither one knows where the handset is plugged in, so no fixed seat-to-channel mapping is possible. The Station owns the LineMode with its seat plan and hands discovery a pointer before the window starts. That is why I keep a const LineMode* that is null by default, and why the Station declares mode_ ahead of discovery. When there is no plan, both paths must behave exactly as they do now.

When there is a plan, I route both arrival and scan through one helper, BindAtSeat. It calls the table's OpenDeviceAtSeat with a callback that maps the location to a channel. The helper logs a location the plan does not cover and leaves that handset closed. If the seat's channel still shows DevicePresent, the new handset waits. Only on a successful open does it Claim the channel and show the binding, and it shows it after unlocking, the same as the existing path. Tests should pin down three things: a handset binds to its seat's channel, an unseated handset is logged and left unbound, and a seat that is still occupied takes nothing.